The demo-sample test walks every search window and checks that it finds the sample lot in its opening state. It does not check that the windows carry the names the README uses. A renamed total tab, a changed window title, or a book view opening on a different search page would pass unnoticed, and the README walkthrough would then quietly disagree with the program. I want the test to pin down the user-visible names the README relies on. That covers the total window's tab captions, the view windows' titles, and the search page each book view opens on.

The test `EverySearchWindowFindsTheSampleInItsOpeningState` has three groups. The first covers the total window's tabs: Ck, Wd, Zi, Card, Idn and Hz, each in a `TabCase` holding the tab enum, the page, the lot entry, the search button and the expected first row. The second covers the map view windows ck, wd and zi plus the card view. The third covers the book views idn, tjb, hz and bb, each with a typing lambda, a first column and a row. Every case selects its tab or shows its window, types the lot, clicks search and compares the first row. Nothing checks the text a user reads. The `SCOPED_TRACE` lines print the page caption or window title but never assert on them.

The README names these tabs and windows in Korean, for example 지적측량결과도, 세부측량원도 and 지적(임야)도, and it describes which search page each book window starts on. If that wording is wanted as a contract, the cheapest guard sits beside the existing cases, because each case already identifies the window. I'll put a `const char*` caption into each case struct and compare it with `QString::fromUtf8`. That keeps the expected strings in the same table row as the behaviour they describe, which I prefer to a separate table of captions that could drift out of order. Plain string literals in `EXPECT_EQ` against a `QString` should also compile, but `fromUtf8` makes the encoding explicit for the loops.

For the total window I compare `w.sel->tabText(int(c.tab))`, not `Info().caption`. The tab text is what a user sees, and the page's own caption may differ. The Bb tab has no search case in the table, so I assert its text, 비법인등록대장, on a single line before the loop. For the map views I compare `windowTitle()` with the 조회 titles. One of those titles doesn't simply follow the tab name: ck's title is 측량결과도 조회, not 지적측량결과도 조회. I'll copy the exact strings the README uses rather than derive titles from tab captions. The card view sits outside the loop, so its title check is also a single line.

For the book views the opening page matters as much as the title. The comment already says idn and tjb open on the lot search, hz on the year and bb on the register name. I'll add a `tab` field and, after `show()` and `processEvents()`, assert `f_sel->tabText(f_sel->currentIndex())`. The expected pages are 지번검색 for idn and tjb, 대장검색 for hz, and 문서 속성 for bb. I'll extend the comment to say each view opens on the tab the README names. The check has to come after `show()`, because the current index might only settle once the window is shown. It must also come before the typing lambda, so it records the opening state and not one the typing changed.

One edge to watch is that `SCOPED_TRACE` still uses the live window title. If a title assertion fails, the trace shows the actual title, which helps more than echoing the expected one, so I'll leave it as is. Adding struct fields shifts the aggregate initialisers. Every row needs the new members in order, and the longer hz and bb rows should wrap for readability.

No production code has to change if the current names already match the README. If an assertion fails, I'll check whether the README or the UI string is wrong before touching either. The test then pins down the caption of all seven total-window tabs, the four view-window titles, the four book-window titles, and each book view's initial search page.